GCC 12 with -O3 breaks the build of the fuzz seed writer, and of the test helpers that assemble journals by hand. It reports a -Warray-bounds overflow where a journal is built by inserting the framed head and tail arrays into a growing byte vector. The diagnostic is a false positive, but it fails warnings-as-errors builds. Every place that lays out a current-format journal or an earlier-release journal byte by byte should build it in a form that this compiler accepts, and the bytes produced must stay exactly the same.

Today writeJournalSeeds has two lambdas. `frame` calls frameJournal and then builds a Bytes from head.head, inserts the before and after ranges, and inserts head.tail. `earlier` pushes back "SKYJRNL1", the four little-endian fields and the old bytes, then resizes by 8 for a checksum that the fuzz target makes fit. GCC 12 at -O3 reads a vector insert of a small array as an overflow. The test helpers for journalBetween, the protocol tests and the put-back test each repeat the same insert pattern.

I want one exported helper, journalBytes, placed next to frameJournal. It allocates head plus twice the size plus tail in one go, copies each piece in with memcpy, and skips the payload copies when size is zero. The `frame` lambda then reduces to a single call. The other option is a pragma to silence the warning at each call site, but that leaves four copies of the same layout. The write-back itself writes the pieces where they are, so it stays as it is. For the earlier format I size the vector up front at EARLIER_HEAD_SIZE + size + JOURNAL_TAIL_SIZE and write the magic, the fields and the old bytes into place. The trailing 8 bytes stay zero, because here the fuzz target has to make the checksum fit. That is why the seed writer keeps its own version and does not call the test suite's new earlierReleaseJournal, which computes the real checksum. The seed writer needs <cstring> for memcpy.

The other copies change with it: journalBetween returns journalBytes, and the test files replace earlierJournalOf and the inline add64 builder with earlierReleaseJournal. The seeds and test journals should come out byte-identical to what they were. The existing protocol cases, both put-back and stale, check that through the verdicts they already expect. A clean -O3 GCC 12 build is the real check for the warning itself.